When a firmware upgrade takes over the press, the session still acts on the link. It can send commands and start procedures. The autorun keeps running. The restarted firmware's samples make it start a fresh session. Meanwhile the caller of the press-settings commands cannot tell whether anything was actually sent. The session needs to be able to stand aside for an upgrade until the link closes, and to report whether the settings reached the port.

Today the session treats any sample as a reason to start: onPointReceived calls startSession whenever m_initialized is false. After a firmware upgrade restarts the press, the new firmware's samples would make this session zero and start a press it no longer owns. Nothing stops go, the calibrations, applyPressSettings or an attached autorun from writing to the port during the upgrade either. My fix is a handover flag, m_handedOver, set by handOverToFirmwareUpgrade. When it is set, isInitialized reports false, and init returns early. The check in refuseWhileBusy covers every refused command and refuses the handover itself while a procedure is pending or running, so in that case nothing changes. The handover clears the autorun. Because isInitialized is false from then on, a later setAutorun should not attach one, and the test checks that hasAutorun stays false. Samples and versions are still relayed, because the upgrade's owner needs them. Reopening is left to the owner, who closes the link.

The Protocol send methods now return whether the port took the command. I have setMaxWeight, setJamDetectionTime and applyPressSettings return bool as well. Both settings are still sent even if the first fails, and the interface and the fake session have to follow the new signature. A test should hand over a started, zeroed session that has an autorun. It should then check that no writes happen, no procedures exist and no initialized signal fires, while the sample count and the firmware version still come through.